Every statement run against the database is prepared from scratch each time. That includes the opening select of a query, the check for whether a keyed table exists, executing a statement, and the connection's own exec. The same texts come back again and again, so preparing them over and over is wasted work on hot paths. I want statements whose text repeats to be prepared once and reused. A reused statement must never run with a value left over from an earlier run. A failed run must leave nothing stale behind. Schema changes, closing and reopening must not let an outdated statement survive.

Today `SharedQuery::runSelect` and `execSql` each build a fresh `QSqlQuery` on the connection's database. They call `prepareAndBind`, which prepares the SQL and then appends values with `addBindValue` for unnamed bindings, `bindValue(name, …)` for named ones, and `addBindValue` again for the extra values. After running, the query is finished and thrown away. The connection now offers a cache of prepared statements. A `Connection::Statement` borrows one by text and binding signature and gives it back on `done()`, so this file should use it where the text actually repeats.

The first snag is binding. `addBindValue` works from the query's own running position. On a reused statement I can't rely on where that position has got to, and I don't want to depend on it. So I'll split out a `bindTo` that counts positions itself from zero and calls `bindValue(pos++, …)` for unnamed and extra values, keeping named ones by name. `prepareAndBind` then just prepares and calls `bindTo`. The uncached path keeps the same order of values, and a reused statement gets exactly the same treatment.

The second snag is staleness. A cached statement must only be reused by a run that rebinds every one of its values. Otherwise a value from the previous run could silently fill a slot. The cache compares a binding string, so I'll add `bindingOf`. When binding is on, it joins each binding's name, or "?" for a positional one, with a unit separator, and then appends the count of extra values. Two runs with the same signature bind the same set of slots, so reuse is exact. A mismatch makes the connection drop the old statement and prepare afresh.

Not every select should be cached. Some statements name temp tables that belong to one particular open, and their text won't come back, so caching them would only churn the cache. I'll add a `reuse` flag to `runSelect`, off by default. When it is on, I build a `Connection::Statement` and bind into it. When it is off, I keep the locally owned query. Both live in `std::optional`, so one reference `q` serves the exec and row loop. At the end, `st->done()` replaces `q.finish()` on the cached path. If an exception escapes before `done()`, the statement's destructor drops it, which is what a failed run should do. I'll turn reuse on for the opening select in `open()` and for the sqlite_master lookup in `build()`. Their texts repeat across opens. `execSql` will always go through a `Statement`, since the user's SQL repeats on each call.

Edge cases need care. Nested runs of the same text are handled by the connection: it takes the statement out while in use, so a nested run prepares its own. A schema change through `Connection::exec` clears the cache. I should check whether a user's CREATE or DROP run via `execSql` needs the same treatment, because that path goes straight through a `Statement` and probably bypasses the schema check. The `done()` call also finishes the query, so no read is left holding the file open.

Tests should pin down a few things. A repeated text prepares only once, judged by `statementsPrepared()`. A reused statement never carries over an old value: a run with fewer values than the statement takes must fail rather than reuse the last run's values. A failed run is not cached, so the next run prepares again. The cache never grows past `kCachedStatements`. For this file in particular, reopening the same query twice should not increase the prepared count for the opening select.